When a program built on the databank is asked to close by a close signal while another program holds a databank's lock, it can sit waiting for that lock with no end, and the only way out is to kill it. A close should still let the program's last writes go through when the lock is held only briefly. After a short while it should give up waiting, and the write should not be made.

Today `Databank::TakeSwap` keeps looping while it tries to take the swap lock. Each pass probes the lock with `ProbeLock` and tries again, and nothing in the loop looks at whether a stop has been requested. A close signal therefore cannot end a wait on a lock that another writer holds for a long time. I could return at the first sight of `platform::StopRequested()`, but that would drop the program's sign-off writes even when the other writer is about to let go. So I give the program a grace of 0.5 seconds, counted from the first wait that noticed the close, and after that no lock is waited for.

I keep the moment of noticing in a file-level optional, in seconds since midnight from `env_.clock().Now()`. Two edge cases matter. When no stop is requested the optional is cleared, so a later close starts its grace afresh. A negative difference means the clock passed midnight, so I add 86400. Once the grace is over, `TakeSwap` returns the lock without holding it. Store and AppendOrOverwrite then have to treat an unheld lock plus a stop request as a failure rather than writing without the lock. Tests should pin down three things: writes within the grace still go through, a write after the grace fails and leaves the file untouched, and the grace measures correctly across midnight.